The errors that the database layer raises when a host name lookup cannot be waited for or started are fixed English strings that the translation tools cannot pick up. Users of a localized build should get these messages in their own language, like the rest of the interface.

In the HostLookup constructor there are two EDatabaseError throws that build their text with QStringLiteral. One fires when the shared state reports a negative done value. The other fires when starting a lookup thread throws std::system_error, after finishOne has released that thread's pending count. Because both texts are plain literals, lupdate never sees them and they reach the user in English. This is part of a wider pass over the database layer, where the same kind of errors in the wake-up signal, the SQLite and Postgres code, the row loaders and the connection and query classes get the same treatment.

HostLookup is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with "HostLookup" as the context, which needs the QCoreApplication include. The message text, the throw sites and the cleanup order stay the same. Only the source of the string changes, so the existing tests should still match the English text. A check could confirm that these strings show up in the extracted translation catalogue under the HostLookup context.